The entry dialog is tied directly to the concrete job window class. It includes that window's headers and connects to its signal, and the shared host header sits in the jobwindow area. That dependency runs the wrong way. Entry dialogs should work against a small editing surface that the job window provides, without knowing the window class. Shared widget headers should live with the other widgets.

Right now EntryDialog stores a JobWindow*, gets it through a std::function<JobWindow*()>, and connects straight to JobWindow::jobRestored. It also pulls in element_grid_model.h and job_undo.h. On close it compares the closing window against job_. So the dialog is built on the whole MDI window and its model. I want JobWindow to also inherit an abstract JobEditor that holds only what the dialogs use: job(), runCommand, enterElement, undo/redo, the two refreshes, and a few new hooks. Those hooks are editorWidget, onJobRestored, elementChanged, showElementRow and focusElementGrid. The FirstApply and Replay typedefs move onto that interface. The new overrides in this file for elementChanged, showElementRow and focusElementGrid forward to sg1Model_/sg1_, and focusElementGrid also activates the window. onJobRestored wraps the signal connection so the dialog never has to name the signal itself. showElementRow keeps the current column when the current index is valid and uses column 1 otherwise.

One edge case is closing. jobWindowClosed receives a QWidget being destroyed, so the dialog has to compare it with a cached jobWidget_ taken from editorWidget(). The job_ pointer can already be gone at that point. Moving job_window_host.h into widgets also means fixing include paths in the billing and page sources. Tests should check two things: the dialog still reacts when a job is restored, and it detaches when its window closes but not when another one does.